The batch collision tests only run each supported SIMD path in double lanes. The validator is gaining a float screen that runs in front of the double lanes, and the tests need to cover it. Every test that loops over the paths should check each supported path twice: once with the double lanes alone and once with the screen in front. Failures should name both the path and whether the screen was on.

Today the test helper `BatchWorld::paths()` returns one `Path` per supported CPU path, generic first. `validator(Path)` builds a `collision::batch::Validator` from the model and that path. The validator constructor now also takes a `Screen`. The tests therefore only ever exercise the default, so whichever setting that default is, the other goes untested. A screen bug, such as a free configuration lost to float rounding, or a double-only regression hidden behind the screen, could slip through. I want each supported path to be listed twice, with `Screen::off` and `Screen::on`. A small `Lanes` pair carries the two values. I could instead add a separate loop over screens in every test, but changing what `paths()` returns makes every existing loop pick up both variants at once.

Callers that used `paths()` as `Path`s probably need a look. They should pass the pair to a new `validator(const Lanes&)` overload, and I keep the `Path` overload for tests that pick a path directly. For failure messages I add `to_string(Lanes)` and a `describe(Validator)` that reads `path()` and `screens()` back. When the model has no screen, `screens()` probably reports false, so the label then shows what actually ran. The tests should pin down that the screened and unscreened validators return the same verdicts as the exact check.